Today the chat editor writes Chat.txt on Commit Changes without checking whether the file changed on disk since the editor read it. An outside edit made in the meantime is overwritten silently. The editor should notice such a change before rewriting the file and let the user decide, the same way the map cycle and roster editors will.

Today ChatEditForm::open reads the file straight into chat sections with readChatFile, and commitChanges calls writeChatFile with whatever the lists hold. Nothing records what the file held when the editor opened it, so the form has no way to see a change made behind its back. I want an optional RewriteGuard pointer passed into open. It defaults to nullptr, so existing callers and tests keep working unchanged. The map cycle editor, the bot config form and the team editor get the same optional guard, so the chat editor matches them rather than doing its own check. To remember the exact bytes, open has to read the whole file first and parse those same bytes, not read the file twice. The read-failure message stays as it is, now taken from the byte read's error.

On commit, the guard is asked before anything is written, and a refusal returns early. After a successful write the guard remembers the bytes just written, so a second commit is not flagged as an outside change. A failed write remembers nothing. The header needs the guard's include and a rewrites_ member that open sets. Tests should check three things: a commit after an outside edit goes to the guard, a successful commit updates what is remembered, and with no guard the behaviour is as before.